When the primary boot sector of a FAT drive is damaged and the volume is opened from its backup boot sector, wiping should be refused. Recovering files should still work. The backup may be older than the real volume, and writing from stale geometry could destroy data.

CheckWipe first runs the volume check and returns its message if that fails. Next it asks for the current device and refuses write-protected or mounted drives before the confirmation question. Nothing in it looks at whether the geometry came from the boot sector copy. If the primary sector was unreadable and the volume was opened through the copy, a wipe would write using layout values that may be out of date. The geometry seems to record this through a nonzero BootSectorCopy field, so I can test that directly.

I'll put the refusal right after the volume check and before the device checks, so it applies whatever device is present. It uses a translated "Errors"/"BootSectorCopy" text with a default that points the user to fsck.fat. The language files probably need that key. I'm not blocking in the volume loader, because reading and restoring files should keep working. A test should open a volume from its copy, confirm the wipe is refused with that message, and confirm a normal volume is not affected.